When a combo box's menu opens in its own window, real mouse input that Qt delivers to that window does not work as it should: hovering should highlight a row and clicking should choose it, update the caption, notify the page and close the menu.

Right now popMenu positions the frame, resets the item rects and brings the menu's window to the front with makeKeyAndOrderFront. Nothing makes the menu itself the first responder. So when Qt dispatches moves and clicks to that window, they probably never reach KivMenu's handlers. Existing combo tests likely drive the menu through the parent driver or call it directly, which hides this. I will have popMenu call becomeFirstResponder right after ordering the window front, under the same guard: a window exists and the item list is not empty. Routing events by hand in the window glue would be the other choice, but it duplicates what the responder chain already does.

The test should go through Qt for real. It opens the combo, takes the menu window's QWindow, and converts row 1's rect into Qt's top-down coordinates by flipping against 68. It then checks that a move highlights row 1 and that a click sends {12, 2}, sets the caption to "Right click" and closes the menu.